The Windows-1252 upper-casing helpers don't match the project's formatting style. The switch puts case labels and returns on the same line, and a loop body sits on the same line as its header. Reformat them to the style the rest of the code base is adopting so it reads consistently, without changing behaviour.

UpperChar1252 maps ASCII lower case and the 0xE0–0xFE range (except 0xF7) down by 0x20. It also handles š, œ, ž and ÿ through a switch where every case label carries its return on one line. UpperCase1252 copies the view and applies that helper to each character in a one-line range-for. The logic is fine. The problem is only that these compact forms don't match how the formatter now lays out the project. It splits each case so the return sits on its own indented line, and it moves loop bodies below their headers. The same sweep probably rewraps signatures and test expressions elsewhere to a wider line limit.

I'll keep every byte value, comparison and comment exactly as it is and change only line breaks and indentation. I won't restructure the switch into a table, because that would mix a behaviour risk into a pure formatting pass. No test should change outcome. The existing keyword tests that rely on case-folding, such as "/external=m4tcfg" being read as set, should still pass unchanged.